`ExportOutput::remove_earlier_files` spells out the same clean-up by hand for each folder an export writes: the root, the report folders, blueprints and each blueprint folder, designs, cpp, cards and each card folder. Each copy repeats which earlier outputs to remove, the sweep for half-made files, and whether a folder left empty should go. This makes the function long, and the copies could drift apart when a folder is added or changed. I want every folder handled in one uniform way, with exactly the same files and folders removed as today.

Today `remove_earlier_files` opens each folder and does up to three things in a fixed order. First it removes what an earlier export left (documents or cards, depending on the folder). Then it always runs `remove_partial_files`. In some places it calls `remove_if_empty` when either step removed anything. The root and the two report folders get only the partial-file sweep. Designs gets documents plus the sweep but is never dropped. Cpp and each blueprint subfolder get documents plus the sweep and are dropped when left empty. The cards folder gets the card removal plus the sweep. Each card subfolder gets the same and is dropped when empty. The pattern is always the same, and only the "earlier" step and the drop flag differ.

So I want two small helpers in the anonymous namespace, next to `remove_if_empty`. One tidies an already open folder: it runs a given remover of earlier output, then the partial sweep, and says whether anything went. The other opens a named child with `open_folder`, tidies it if it exists, and drops it when asked and something was removed. Passing the "earlier" step as a callable keeps both helpers independent of `ExportOutput`. The member functions get wrapped in lambdas capturing `this`, and a lambda that returns false covers folders with no earlier output. A plain enum or flag choosing documents versus cards would also work, but it would tie the helpers to the class and to those two cases.

I need to get the ordering right. The old code stored the earlier-removal result before calling `remove_partial_files`, so both ran even though they are combined with an or. The helper must do the same: evaluate the earlier step into a local, then write `remove_partial_files(folder) || earlier`, so that short-circuiting never skips the sweep. Designs and the root of cards ignored the result before, and they still ignore it. I also want the drop flags to match the old cases exactly: false for the reports and designs, true for cpp, each blueprint subfolder and each card subfolder. The blueprints and cards parents are tidied but never dropped. I may visit designs and cpp before blueprints. The folders are disjoint, so the order between them should not change the result.

Nothing outside this function should need to change, since the helpers are file-local and the public behavior stays the same. It is still worth checking that `open_folder` and `names_of` are declared before the helpers in this file, because the helpers now call `open_folder`.

A test should pin down the folder-by-folder outcome. Build an export tree with stale documents and half-made files in every folder, then check that:
- cpp, blueprint and card subfolders emptied by the clean-up are removed;
- designs, the report folders and the blueprints and cards parents remain even when empty;
- folders where nothing was removed are left alone even if they were already empty;
- partial files go even in folders where earlier output was also removed.